The shader legalizer rewrites a texld whose destination it can't accept in two places, ps_2_0 and the other pixel path. Both places carry a hand-copied block that allocates a fresh temporary, sends the sample there, and then moves it to where the code wanted it. The two copies differ only in whether the temporary gets the full mask. Keeping them in step by hand invites drift, so I'd like the rewrite to exist once. The emitted instructions must stay exactly what they are today, since the compiled-bytecode tests check the show shaders' instruction lists.

Today Legalize has two nearly identical blocks. The first handles a texld in the ps2 path whose dst.file isn't kFileTemp. The second handles the other path, where the destination must be a whole temporary, meaning dst.file is kFileTemp and dst.mask is 0xF. Each block calls NewTemp on tempTop and returns false if that fails. It then builds a kOpMov whose dst is the original destination and whose src[0] is the new temp. It retargets the texld at that temp and pushes the texld, then the mov. The only difference is that the second block also forces ins.dst.mask to 0xF. That single line is the whole reason the blocks look different, and it is easy to lose if one copy is edited.

I'll pull this into a helper in the anonymous namespace, next to CopyComponents. It takes the instruction by value, a bool for whether to widen to the whole temp, tempTop, and the output vector, and it returns false when no temporary is free. Passing the instruction by value matters. The helper mutates its dst after copying it into the mov, just as the inline code mutated its local ins. The mov keeps the caller's original mask, so in the widened case the move still writes only the components the code asked for. Each caller keeps its own `continue` after the call. The ps2 caller keeps the swizzle fix-up on uv before the call, since that change happens to ins before the copy. I considered folding the mask choice into the helper by checking the profile. A plain flag is clearer, though, because the condition that triggers the rewrite differs between the two sites, and that condition stays with the callers.

Nothing outside this file needs to change for it. The existing compiled-bytecode tests already fix the instruction lists for the show shaders across profiles, so they should pass unchanged. That is the property to hold: the same texld-then-mov pair, the same temp numbering, and failure still propagating when temps run out.